When a field is changed on a table that has no current row, and a query then replaces the row area, the change stays pending. The next Post then builds its parameters from column positions the new, narrower area does not have. Such a change belongs to the old area and should be dropped with it. A change on a real current row should still be posted before the query replaces it.

Today RunQuery calls Post before it swaps areas. Post can only write when there is a current row. A change made with no current row, such as SetField("CODIGO", 3) on a freshly opened CTovTable, survives that call. FreeRowArea then frees rowArea_ but leaves the modified_ marks alone. Those marks are column indices into the old descriptor. Once a query like "SELECT RECNO, NOME ..." replaces it, an index such as the last column of the full row can reach or pass the new sqld. BuildParameterArea then reads past the area. So in RunQuery I clear the row list right after Post, covering both no current row and a failed write. FreeRowArea does the same, because pending values live in the area's buffers and cannot outlive them. As a second guard, BuildParameterArea checks every mark against rowArea_->sqld. If no area exists or a mark is out of range, it drops the marks and returns nullptr, and Post and Insert return false. I prefer dropping the changes to remapping them by column name, since the values sit in freed buffers.

The test should pin down several things. After the narrow query, IsModified is false. Post then succeeds, but the last SQL is still the query text, so nothing was written. Record 5 is not left locked. A separate check shows that a change on a real current row is still written when the next query replaces it.